The POS window supports only one cashier per run. Today a session ends only when the window closes, so the program must be quit for the next cashier to log in. The non-admin restrictions applied at login are also never lifted. We want a cashier to end a shift while the program keeps running, and the next login should set its own rights. We also want shop-day commands: hold and recall a cart, handle returns, and print a shift report.

Right now the session's logout time in rz is written only in closeEvent, and the window's Closed signal ends the program. BeginSession calls applyRestrictions only when the operator is not the administrator, and that function only hides productsButton, changePasswordAction and userAdminAction. So if a cashier logs in after a cashier, or an admin after a cashier, the hidden commands stay hidden. I'll give applyRestrictions a bool and have it set visibility both ways, and call it on every login. I'll move the rz update into writeLogout, which both closeEvent and a new public EndSession can use. EndSession returns early when no session is open. Otherwise it clears the operator and session on the till, resets the status panel, hides the line-editor and settlement panels, saves the sale counter and calls requestLogin. BeginSession will also hand the session id to the till, probably so held sales and shift reports can be tied to it.

The shop-day commands go on the tool bar after the settle button. I'll use addToolBarMenu, which copies settleButton's icon size, size and font, so the new buttons match the existing ones. The functions themselves will live in shopday.cpp. Tests should check that restrictions come back off for an admin who logs in after a cashier, and that EndSession with no session does nothing. The receipt side will also get a return mark, alongside the reprint mark.